A scenario's "pass" always holds the kart's sensor only for the track's usual pulse. A busy machine sampling slowly can miss that, so scenario-driven race runs are flaky. Scenario authors should be able to say how long a pass holds its sensor, within a sensible limit. Bad or excess values should be reported per line.

Today ScenarioReader::parse accepts "<ms> pass <kart>" and rejects any fourth field as extra text. VirtualTrack::apply then keeps the kart active until atMs plus m_pulseMs, with no per-event choice. I'll let pass take an optional hold in milliseconds as a fourth field. ScenarioEvent gets a holdMs, with 0 meaning the usual pulse, and operator== compares it too. A hold must parse as an integer between 1 and a new upper bound of 60000 ms. A 0 is refused, because 0 already means the default, and an explicit 0 in a file would only be confusing. Extra text now starts at the fifth field. VirtualTrack falls back to m_pulseMs when holdMs is 0. I'm choosing a per-event value over raising the pulse globally because only some scenarios need it, and the program-run test can then give each pass 300 ms and widen its slack.

In the reader tests, the existing bad-line case "600 pass 2 3" becomes valid, so it needs a fifth field to stay an error. A new test should pin down several things. "pass 2 250" carries the hold. A plain pass gets 0. A hold of 0 fails on its own line. A trailing extra word after a valid hold also fails, with correct line numbers.